The definitions in the expression-wood lookup code (exp_by_bddname, Index_exp_by_name, exp_by_name, exp_by_index, exp_by_bdd and the name accessors) and their small helpers put the opening brace on the signature line, and some helpers are squeezed onto a single line. Other sources and tests in the project mix styles the same way. That makes files hard to read side by side and leaves formatting noise in later reviews. I want one brace layout across these files, with function bodies opening on their own line, and no change in behaviour or diagnostic text.

Today every function in this file opens its brace at the end of the signature. The anonymous-namespace helper in_slots goes further and holds its whole body on one line. The member lookups exp_by_bddname, Index_exp_by_name, exp_by_name, exp_by_index, exp_by_bdd, Bddname_exp_by_index, Name_exp_by_index, Bddname_exp_by_bdd and Name_exp_by_bdd all follow the same-line pattern, and so do slot_of and first_slot_named. Nothing here is wrong at run time. The problem is consistency: the wanted style places a function definition's opening brace on a line of its own and does not collapse short bodies onto the signature.

The cause is that the rule was never applied uniformly. The same mix appears in the substitution code, with has_node, is_slot, substitutable, remove_local and suppress_wires, and in the wood-inclusion code, with originals_of, drop_if_unregistered, mapped and Include_wood_instance. The lookup tests show it too, in the lookup_wood constructor, its slot helper and the TEST bodies. Fixing only this file would leave the inconsistency in place, so I am reformatting those files in the same pass. The test file also reflows its lookup_case table entries to fill the available line width. For example, the Index_exp_by_name cases keep each lambda whole on one line instead of breaking after the opening brace. That suggests the whole tree is probably being run through one formatter configuration rather than edited by hand.

The code itself suggests an alternative: keep the compact one-line style for trivial helpers like in_slots and is_slot, and break only the longer bodies. I am not doing that. A rule with an exception for short functions is exactly what a formatter can apply mechanically, but people will keep arguing about it in review. Treating every function definition the same way is simpler. Lambdas inside the test tables stay inline, because the rule concerns named function definitions, not expressions.

Edge cases are purely textual, but they matter. The diagnostics are string literals, such as "ERROR in Bddexpressionwood::exp_by_bddname : `" followed by the name and "' not found!". They must keep every byte, including backticks, spacing and the trailing newline from diag_line or std::endl. Only the whitespace around braces may move. In the substitution code, report_self_dependence gets its stream chain rejoined so std::endl sits on the first line. The inserted text and its order have to stay the same. No condition may change: the bounds check i >= 0 && i < w.nb_bdd_vars, the nullptr guard on bdd_manager returning -3, and first_slot_named scanning upward from 0 all stay as they are.

Nothing else needs a semantic change. Headers and any remaining source files should probably get the same treatment so the tree is uniform, and that still needs a look. If the project has a formatting check in its build or CI, it would need the matching configuration. I have not verified that, so it is also worth checking.

For tests, the existing suites are the guard. WoodLookups.ResultsAndNotFoundLines compares each lookup's result and its exact not-found line. Examples are "3" for Index_exp_by_name("dup"), "5" for "top_eq", and "-1" with the `y' not found! message. It also expects the foreign-manager and empty-bdd cases of exp_by_bdd to return "null". Those expectations must pass without edits to their expected strings. A whitespace-insensitive comparison of the file before and after the reformat would also confirm that no token changed.